Scanning a forward-only recordset and bulk-adding rows through it is slower than it should be. Every step and every added row copies values and allocates memory that could be reused, so long reads and large imports spend their time on the heap. I want the same results with far less copying per row. Behaviour must not change: a failed insert must still leave the pending new row's values intact so the caller can fix the problem and retry.

In moveNext on a forward-only recordset, deleted_.assign(1, 0) runs on every step even when rows_ already holds exactly one row, where only deleted_[0] needs clearing. In update, every changed column of editRow_ is copied into params, which means a fresh allocation for each text value. Afterwards, for a forward-only recordset whose rows_ is not empty, editRow_ is moved into rows_.back(). That throws away the old current row's buffers and leaves editRow_ empty, so the next addition allocates again. The reading side is being changed too: each column is fetched once as a value object and then read from that.

My plan is to move the changed values into params and move them back into editRow_ after exec. A copy would work, but it is exactly the cost I am trying to remove. The risk is an exception from exec. editRow_ would then hold moved-from values, so I catch, move everything back and rethrow. The counter k has to walk changed_ in the same order used to fill params. I also still need to check that exec takes params without consuming or altering them. In the forward-only branch I swap rows_.back() with editRow_, so the replaced row lends its storage to the next addition. I then finish there by setting edit_ to None and pos_ to the last row. I need to confirm this matches what the code after the if/else does for the buffered case.

The swap leaves the previous row's values in editRow_. The Null display of unset columns therefore depends on addNew resetting editRow_, and I need to verify that it does. Tests should cover three things: a failed insert keeps every entered value, repeated additions on a forward-only recordset never show leftover values from the previous row, and a scan with moveNext still reaches eof correctly.